A probe can't be called off once it has started. A caller that no longer wants the answer still waits out the full TCP or HTTP timeout. Destroying the probes object mid-run leaves probes waiting on things it owned. Every probe should take a stop request, end promptly with no answer when stopped, and end the same way when the object is torn down.

The Probes interface now gives each method a trailing std::stop_token, defaulting to empty in the concrete classes. This file holds a test-only Probes wrapper that forwards to an inner implementation. For tcpConnectMs it also records lastStartMs and lastEndMs against an origin timer, and slowestMs against a timer started with each call. Its overrides still have the old signatures, so they no longer override anything and the build breaks. Each one has to take the token and pass it to m_inner. If the token were dropped here, tests that stop probes through this wrapper would quietly run to the timeout and prove nothing. The timing bookkeeping around the co_await should stay as it is. A stopped connect then counts as a short probe, and that is probably what a test checking early ending wants to see.

I declare the token parameter with no default, matching what the wrapper overrides. Callers that go through the base class rely on whatever defaults the base declares, and I still need to check those. In the real probes, a token that is already stopped must ask nothing at all: no connection reaches the listener and no request reaches the HTTP server. A token stopped later, and the destructor's teardown, must end a probe that would otherwise sit against silent targets under generous limits.